The hand-over record only knows "handed-over", "completed" and "failed", and names the target job by its id alone. A job made at the print service but not yet whole, one we have released, and one the service has forgotten all look the same, and a reused job id can be mistaken for ours. The record must tell these apart and identify the target job reliably, so bookings are neither dropped nor doubled. Records already on disk must still read.

Today the record carries a printer, a job id (written only once a document was handed over), a stage from HandOverStage with three values, a cancelled flag and a reason written only with "failed". So the gap between making the job at the target and handing over its whole document goes unrecorded. "Handed over" also covers both a job we still hold and one we have let go. And if the print service drops the job, nothing can say so. An id alone cannot be trusted either, because the service may give the same id to another job later. I want stages for created, released and unknown, plus the job's job-uuid and its time-at-creation, so the target job can be matched beyond its id. The reason line should also apply to "unknown", to explain why its end is not known.

I append the new enum values after Failed rather than reordering. The format code indexes its stage-name table with static_cast<int>(stage), so the existing three keep their positions, and the parser's loop must cover the longer table. The default stage stays HandedOver. Records written before uuid existed have none, so uuid stays empty and created stays 0, and such a job is known by its id as before. Status mapping, the booking writer and record scans need updating alongside. Tests should pin down a round trip for each stage, that a malformed uuid or a non-positive created is rejected, that a reason is written only with failed or unknown, and that an old record without uuid still parses.